The paste frame's grid has no way to take recipients copied from Excel. Users want to paste clipboard rows straight into it. The pasted rows should be appended in the grid's existing column order, with numbers checked and normalised and duplicates dropped. No more lines should be taken than the balance pays for, and a completion summary should appear.

Right now the class imports recipients only from workbooks and text files into the address grid, through AddRowToGrid, LoadTextFile and ConvertExcelToCsv. Nothing reads the clipboard into the paste frame's grid. I am adding a member PasteFromClipboard(PasteGrid&) so the paste path lives beside the other imports and shares their phone checks, duplicate counting and balance limit. A forward declaration of PasteGrid keeps the header light. I am also adding a kPasteDone message to match kWorkbookDone and kTextDone. The function returns the column order it used (1 for name first, 2 for phone first), or 0 when the clipboard held no line, so the caller can lay out the titles.

The tricky part is column order. A second paste must not mix columns. So the order comes first from the grid's title row, then from its first filled row, and only when the grid is empty or its rows do not tell it from a sample clipboard line. Lines can break on CR LF, CR or LF, and a trailing break adds no line. The clipboard is cleared however the paste ends, but only when it held lines. Tests should cover order detection for an empty and a filled grid, duplicates against the grid's numbers, and the balance cut-off.